Rebuilding an index replaces the old file by hand: it makes its own temporary file, copies over only the permission bits of the file it replaces, flushes the data but never the folder, and leaves the temporary file behind if the write throws. The suite already has one agreed way to make or replace a file whole, and the index should follow it. A replaced index should keep its access and group, a new one should take the umask and the folder's group, and with syncing on the rename should survive a crash. The rename should count as a write to the index.

Today `Mdx::create` builds `path + ".XXXXXX"`, opens it with `mkstemp` and writes the index into it. Afterwards it copies the old file's mode with `fchmod`, or calls `ShareNewFile` for a new file, and runs `fsync` when `options.syncWrites` is set. On any error it unlinks the temporary file. On success it removes the stale `.jnl` and calls `renameFile`. This has several gaps. Only the mode bits of a replaced file carry over, not its group. The folder is never synced after the rename. Cleanup happens only on the return paths, so an exception out of `writeIndex` leaves the temporary file behind. And nothing marks the rename as a change to the index.

`TFileReplacement` already does all of this, and its header calls it the one way the suite makes or replaces a file whole. Its constructor, though, reaches the folder through the agency-file layer. The engine names and opens its own paths, so I'm adding a `TPathWalk::Plain` mode to take the path as the system sees it. The engine also has a no-sync setting, which a `SkipFlush` switch covers. With that switch set, the rename still hides a half-written file and the old one stands until the rename. Only a power loss may cost the new content. Because the destructor removes the temporary file, every early return, and probably a throw too, leaves the old index as it was. `Close()` flushes and closes, and a failure there becomes `kMdxErrIo`.

The journal must still be removed before the swap. I'll call `beforeWrite()` just before `Commit()`, since the rename changes the index like any write. I still need to check what that hook does on the create path. Elsewhere, the private `syncFolder` helper in the table's file code can give way to a shared `SyncFolderOf`. Tests should cover several things: a replaced index keeps its mode and group, a new one gets the umask mode and the folder's group, and a failing key build leaves no temporary file and an unchanged index. They should also check that a stale `.jnl` is gone after a successful create.